The daemon keeps all armed timers in one list sorted by expiry, so arming a timer means walking that list to find its place. That is cheap only while new timers expire after all the others. With many connections, echo entries and address lookups carrying timers of different lengths, each arm can cost time proportional to the number of armed timers, and counting timers walks the whole list too. Arming, re-arming and cancelling should stay cheap as timer numbers grow. Behaviour must not change: timers with equal expiry fire in the order they were armed, and callbacks may still re-arm, cancel or free timers.

Today g_timers is an intrusive doubly linked list kept in ascending expiry order. Timer_Add unlinks the timer, then walks backwards from the tail with Clock_Compare until it finds the last timer whose expiry is not later, and inserts after it. That backward search is tuned for the common case of a timer armed later than every other one. Any timer that expires sooner than the long ones still pays a walk over all of them. Timer_Cancel is a constant-time unlink, Timer_IsArmed checks for a self-linked node, and Timer_Count walks the whole list. As the timer population grows, with many short and long timers mixed, Timer_Add becomes linear.

I want a binary min-heap in a growable array of Timer pointers. A balanced tree or a timer wheel would also work. The heap is the smallest change that gives logarithmic add and cancel while keeping exact ordering and the existing API. A wheel would coarsen expiries, and a tree needs much more code for no gain here. Cancel has to stay cheap without searching the array, so each timer records its position. I store slot as one plus its heap index, with 0 meaning disarmed, so a zero-initialised timer reads as not armed. Timer_IsArmed then becomes a check of slot, and Timer_Count just returns g_count.

A plain heap loses the order among equal expiries, which the list gave for free and callers probably rely on. So the heap orders by the pair (expiry, seq), where seq comes from a global counter taken on every Timer_Add. Re-arming an armed timer cancels it first and then takes a fresh seq. That puts it behind every timer of equal expiry, which matches where the list would have inserted it. The counter is 64-bit, so wrap-around is not a practical concern.

For cancel, I move the last heap element into the hole and restore the heap from there. That element may need to go either up or down, so one sift routine does both: up while it is earlier than its parent, then down while a child is earlier. If the cancelled timer was itself the last element, nothing moves. Timer_RunExpired cancels the root before calling its callback, keeping the promise that the callback may re-arm its own timer, touch others or free the owner. The loop then reads g_heap[0] again. Clock_Update's set-back compensation subtracts the same amount from every expiry. That preserves the relative order, so iterating over the array and leaving the heap shape alone is correct. The header comment should say so.

Other things have to change too. The array grows by doubling, starting at 64 entries, through realloc. A failed allocation has no sensible recovery inside Timer_Add, so it calls Main_Panic, which means pulling in lib/support.h. Timer_Init must set slot and seq to zero instead of initialising a list link. The Timer struct in core/timer.h needs to trade its link for slot and seq. Anything else that touched timer->link directly needs a look.

The existing tests cover single timers and poll time-outs. The ordering guarantees deserve a randomised test against a reference model: a std::map keyed by (expiry in microseconds, order of addition). Random arms, often with equal expiries, re-arms and cancels, some of them issued from inside callbacks, should check three things. Each callback must be the model's earliest due timer. Nothing due may remain after a run. Timer_Count and Timer_NextTimeout must match the model.